Frame buffers currently start wherever the heap happens to put them. A wide load of a row can then straddle two cache lines, even for rows whose size is a multiple of 64 bytes. Each frame's pixel data should start on a 64-byte boundary. The memory limiter should still be charged exactly the frame's byte count, and nothing extra.

Right now allocateData charges the limiter for dataSize, then does a nothrow new of exactly dataSize bytes into data. On failure it credits the bytes back and either throws or returns with no buffer. freeData deletes data. Because the heap only guarantees its own alignment, rows of a multiple of 64 bytes don't reliably land on cache lines. I'll over-allocate by 63 bytes into a separate allocation pointer and point data at the first 64-byte boundary inside it. That keeps the existing nothrow new and limiter handling, rather than bringing in a platform-specific aligned allocator. The rounding must yield zero offset when the allocation is already aligned, so I take the modulo twice.

freeData has to delete allocation, not data, and clear both. The header needs the new member, and the constructor must set it to null. The charge stays dataSize, because the padding is not the frame's memory. The test must now fail an allocation of 111 + 63 bytes, since that is the size actually requested. After the retry it should check that the charge is still 111 and that getData() is 64-aligned.